On Windows, text labels sized from a font's metrics clip their outermost pixel. Glyph smoothing reaches a pixel past the bounds the font engine reports, both with and without an edge outline. Labels should be wide enough, and text offset enough, to show that pixel fully.

Today extentOf gives two results. With edge == 0 it returns the ceiling of the horizontal advance and no shift. It never looks at the ink bounds, so glyphs whose ink runs past the advance, plus the smoothed pixel Windows draws beyond the reported bounds, get cut off. With an edge it shifts by edge + 1 − ink.left() and widens to shift + ink.right() + edge + 1. The + 1 only allows for the edge's own smoothed rim, not the glyph smoothing that lies past the stated ink.

I'll compute the bounding rect before the edge == 0 branch. I'll add a single smoothing margin of one pixel and apply it everywhere: in the no-edge width, taken as the max of the advance and ink.right() plus the margin, in the edge shift, and in the edge width. A named constant keeps the three uses in step. The shift stays clamped at zero, so fonts with large left bearings don't move text left. Tests should check that the width is never below the advance and covers ink.right() plus one pixel in both branches. They should also check the shift for a glyph whose ink.left() is zero.